Several Windows source files are no longer in the shape the project's formatter produces. Some calls and conditions are wrapped earlier than the column limit requires, while others run past it. The result is noisy, mixed-style diffs, and any formatting check run over the tree fails. I want these files brought back in line with the formatter's output, with no change at all to behaviour.

In this file, two spots break their arguments earlier than the formatter would. One is the long wide-string concatenation in RunUnixShell that builds the `sh -c` command line, along with its CreateProcessW call. The other is the RegGetValueW call in ReadUserNumber. The formatter packs arguments greedily up to the column limit, so the `&si, &pi` pair fits on the CreateProcessW line, and `&number` fits on the first RegGetValueW line. The cause is probably that these lines were wrapped by hand or under different settings. The same drift shows up in other files: the registry lookup for the EmptyRecycleBin sound, the directory-reading loop, and the MoveFileExW condition in ReplaceFileContents. Some of those are too long and some are wrapped too early. I'd rather run the formatter over all of them in one pass than touch each one by hand, so the result matches exactly what the check expects.

The main thing to guard is that this stays whitespace-only. In RunUnixShell the pieces of the command string must keep the same order and the same literal fragments. That means the quotes around `out`, the `.tmp` suffix, the `mv` and the closing `'\"` must all survive, so the shell line is byte-for-byte the same. Re-breaking a `+` chain should not alter it, but I'll compare the tokens. For verification, the build must still pass and a formatter dry-run must report nothing for these files. Existing tests that go through RunUnixShell and ReadUserNumber should behave exactly as before.